The benchmark's two test photos, the room photo and the brick photo, are each written to disk by their own near-identical block of code. Each block makes a temporary folder, builds the file path, and saves at quality 90 with 4:2:0 chroma. This duplication invites drift when a third photo is added or the save settings change. Both should share one path for saving a camera-like JPEG into the run's scratch folder.

Today `PhotoFile()` and `BrickFile()` each hold a function-local static `QTemporaryDir` and a lambda-initialised static path. The lambda joins a name onto the directory and calls `saveJpeg` with `{90, ChromaSubsampling::Yuv420}`. The two differ only in the file name and in which generator they call, `RoomPhoto` or `BrickPhoto`. Alongside this, the hash helper is being pulled out of `BrickPhoto` and another bench file into a shared header, so this is a general cleanup of duplicated bench code. I'll add a small helper that takes a name and a `QImage`, saves it as a camera would into one static temp dir, and returns the path. Each accessor keeps its own static path, so every image is still generated and encoded once, lazily, on first use.

The photos then share one temporary folder instead of two. That is fine because the file names differ. The directory is a static inside the helper, so it is created on first call and outlives both paths. A test should confirm that both files exist, decode at 6000 by 4000, and are still encoded 4:2:0.